Several test files each define their own private class that sets the TZ environment variable for a block and restores it afterwards. The copies have already drifted apart. The tests should share one implementation, so time-zone handling stays consistent and a fix lands everywhere at once.

This file defines a local ScopedTimeZone. Its constructor saves the current TZ in a std::optional<std::string>, calls setenv and tzset, and its destructor restores the saved value or unsets it. At least two other test files carry their own copies, and those keep the old value in a plain std::string, treating an empty string as "no TZ". That means a TZ that was set but empty gets unset on restore there, while this file restores it as empty. The copies already disagree, which is the reason to consolidate.

I'll put a single ScopedTimeZone in the testutil namespace, in a shared common/TimeZone.h header. Each file then includes that header and brings the class in with a using-declaration, so the call sites stay unchanged. The <cstdlib> and <ctime> includes only served the local class, so they can go. I still need to check whether anything else in this file relies on them, and whether <optional> and <string> are still needed.

The shared class should keep the optional-based approach, since it is the one that tells unset apart from empty. A test worth writing for it sets TZ to empty, nests a scope, and checks that TZ comes back as set-but-empty rather than removed.